The chart layout pool hands out charts one at a time. An atlas with thousands of tiny charts therefore spends much of its time on handovers between threads and on waiting for the release window, which caps how many charts may run ahead. Workers should instead take runs of consecutive small charts together, with the look-ahead bounded by polygon count as well as chart count. Charts must still be waited for and released in index order on any thread count, and the number of handovers should be observable so a test can hold it down.

Today ChartLayoutPool lets workers claim one chart per claim, and only up to window_ (2) charts past the last one released. That is fine for a few big charts. With a thousand empty ones, though, each chart costs a lock, a handover and a wait on room_, and the threads mostly sit idle. I want a claim to take consecutive charts until they add up to kPolygonsPerClaim (256) polygons. I also want charts past the window to be claimable while they hold at most kPolygonsAhead (4096) polygons in total. A prefix sum, polygonsBefore_, makes both checks cheap. Bounding by polygons rather than by a larger chart window still keeps the memory held for layouts small when charts are big. A claims() accessor, read under the mutex, exposes the count of claims.

For the test, I build 1000 empty patches with stream 1 on 1 and 4 threads, then wait for and release each one in order. An empty chart may throw from layoutChart, so the test catches that and carries on. It then pins claims() at or below 40. A single chart is still claimed even when it exceeds the per-claim budget, so there is probably no starvation.